After matching, a run gives no hint when the chosen level's settings fit the imported data badly. For example, at the household level a house known only by its name gets paired with a numbered house on the same street and postcode. Users should be told what setting would change that, in a message box in the window and on stderr in batch mode, even with --quiet.

Today ApplicationWorkers::FindMatches just forwards to findMatches_->FindMatches() and returns its count, so nothing looks at the data once matching is done. I want a const MatchingAdvice() that batch mode can call on its own after a run. It maps the parameters' MatchingLevel caption to a level with level_from_caption and returns nothing if that fails. It fills matching::LevelAdviceFacts with the level, MatchPremise, NoOneEmptyPremise, the record count of WorkTable1 (0 if there is no table), the records without a company (records minus the import counters' companyPresent), and addressWithoutNumber. Deciding the wording belongs in matching::LevelAdvice, so the workers only gather facts and stay out of the judgement.

FindMatches shows the advice through context_.prompt as an information message. It does this only when the result is non-negative and the user has not asked to stop, because a failed or cancelled run shouldn't lecture. The header needs the new declaration and <optional>. Parameters, plan JSON, the engine settings and batch options have to carry the one-empty-premise switch. The end-to-end test should pin two things. At the household level by default the named and numbered houses pair and stderr mentions "--no-one-empty-premise yes". With that option set, they don't pair and no advice is printed.